The phrase-entry thresholds are written as bare numbers in several places: 0.9f for a gated note, 0.71 for a pitched entry, and 0.7f and 0.69f for the hold and rest markers. They live in the module and are copied into the tests. If one of them drifts, playback and the tests that check it stop agreeing without any error. I want each rule defined once and shared by all of them.

This test counts the falling notes of each preset and checks that they get no new gate. It picks those steps with `notes[step % 32] > 0.9f`, the same literal that `Motifex::process` uses to decide when a note's gate is cut short. That agreement is only by copying. Other tests repeat 0.71 and the marker values in the same way. Now that the motifex tables header names these rules, with `GATED_NOTE_ABOVE` as the float one, this test should use that name. Then it follows whatever the module plays.

The type matters. The header says the gated-note rule is compared in float and the pitch rule in double. Here the entry is already a float and the constant is a float, so the comparison stays exactly as it is now and only the literal goes away. I also need to include the tables header. The test's expectation does not change: a played falling note holds gate at 2 even when it had none before.